Every storage request reads its bucket's settings from the database, and an upload does this twice, once for the head and once for the body. Bucket rows almost never change, so this repeated lookup is wasted load. Bucket settings should be served without a database read on every request, while edits still take effect within a few seconds.

Right now `StorageService::bucket` checks the id with `is_valid_bucket_id`, then reads the row as the service role on every call. The rows change only through migrations or manual edits, so caching them for a short time is fine. I'll move the current body into `read_bucket` and make `bucket` a front that keeps found rows in a map under `buckets_mutex_`. Each entry is stamped with `clock_()` seconds and reused while `now - read_at` is below 10. The map uses `std::less<>` so I can look it up with the `string_view` id without building a string.

I cache only successful reads. A 404 or a database failure is never stored, so a newly created bucket shows up at once. I don't hold the lock during the read, so two callers may both fetch the same row, which is harmless. Entries are never removed, but the set of bucket ids is small.

Tests should use a fake clock to check three things. Inside the window, a second call does no SQL. Once 10 seconds have passed, the row is read again. Errors always trigger a fresh read.